The label, the check box and the option button all have the same Caption, ForeColor, BackColor, BackStyle, Font and Alignment properties, but each control implements them separately. That covers the setters, the new-control defaults, the stored property keys and the colour and alignment handling at the start of a redraw. The copies already differ in small ways, such as integer types and how a setter stores its value, and any fix has to be made three times. These properties should behave and persist identically across the three controls, with no visible change to drawing, defaults or saved forms.

Today ChoiceControl has its own versions of setBackStyle, setCaption, setForeColor, setBackColor, setFont and setAlignment, plus members for them, and qelLabel repeats the same set. In ChoiceControl, setBackStyle calls ApplyBackStyle and then PropertyChanged. setCaption marks m_imageCurrent after the repaint. setForeColor pushes the colour to the DC. setBackColor fills the surface via setSurfaceBackColor. InitCommonDefaults sets up white, BackStyle 1, "Caption", the ambient typeface, black text and Enabled. Refresh starts by picking the text colour from Enabled, with kDisabledTextColor when disabled, and translating both colours. It then maps alignment to a DrawText format: 0 is left, 2 is centred, anything else is right, always OR'd with PrefixFormat.

I'll move all of this into a CaptionControl base that sits between DrawnControl and the two derived controls. The one real difference is what happens to BackColor. The choice controls fill the surface with it immediately, while the label only keeps it for the next clearing. So ApplyBackColor becomes a pure virtual hook, and ChoiceControl implements it as setSurfaceBackColor of the converted colour. BackStyle also differs: only the choice controls act on it before the repaint, so OnBackStyleSet is an empty virtual that ChoiceControl overrides to call ApplyBackStyle. I prefer these two hooks over keeping per-class setters, because that would just leave the duplication in place. InitCommonDefaults, Refresh and the option button's readProperties and writeProperties then call the shared helpers: InitCaptionDefaults, PrepareCaptionColors, CaptionFormat, ReadCaptionProperties and ReadDrawingFlags. Each of these must keep the exact order and defaults.

Some edge cases need checking. The base initialises m_backColor to 0xC0C0C0, but the label's member started at 0xFFFFFF. I need to check that the label's own default and its stored-key default still come out white. Alignment in the choice controls was an int and used a plain PropertyChanged. The label used Store. The shared setter should match what both did. The option button reads "Alignment" before the shared keys, and "Group" must stay before "Value", so those remain outside the helpers. The check box reader and writer need the same treatment.

Tests should check several things. The alignment format for 0, 1, 2 and an out-of-range value must be right. A disabled control must draw its text in 0x99A8AC. Setting BackColor on a choice control must change the surface immediately, while on a label it must not. Choice controls must apply BackStyle before the repaint. A new control must get unchanged defaults. Saving and then loading each control must produce the same keys, values and order as before.